When the background service runs the product import from B2B into the ERP, it behaves exactly like the desktop program. It writes the desktop log texts, including the per-file "Zakończono przetwarzanie pliku" summary. When a part file breaks partway through, it logs the error and carries on as if nothing serious happened. The service needs its own shorter wording, with no per-file summary. A damaged part must reach the service as a failure, after the rows already written are kept. The import settings should follow the run that started the import. The desktop import must stay exactly as it is.

Today the import is a chain of plain functions. RunB2B2ErpImport logs in and calls RestGetProductsInit. That downloads init.xml, and ReadTotalRecords reads the total and works out the number of parts, 100 records each. RestGetProductParts then requests each part, and DownloadProductPart saves it and hands it to ImportProductFile. Nothing in the chain knows who started it. ImportProductFile always logs the desktop messages and calls TProductImportSettings::Read() with no arguments. On a std::exception it logs the error text, commits what was written, and returns false. At the end it prints the dashes, the finish line and the counters.

The service reaches this code through SyncRoutines, and that is where the problem sits. InstallServiceRoutines already overrides SyncDocumentImages and RunB2B2B2BSync with service variants, but RunB2B2ErpImport and SyncInitialSalePrices are still the engine's bindings. So the service gets desktop texts and the swallow-and-continue behaviour. I want one description of the run to travel down the chain: a TProductImportProfile passed by const reference through every function, down to TProductImportSettings::Read. A global flag or a second copy of the parsing loop would be simpler to write, but the global would leak between engine and service runs in one process. The copy would split the product-writing logic, which must stay identical. A profile also matches how SyncDocumentImages already takes ServiceDocumentCopyProfile().

Inside ImportProductFile I branch on profile.ServiceTexts. For the service, the "Pobieranie do przetwarzania pliku" line goes away. The count check runs before any log line and fails with "Uszkodzony plik xml, nie zawiera produktów" followed by the path, and then "Parsuje" plus the path is logged. The desktop branch keeps its three messages in their present order. ReadTotalRecords gets the service sentence "Liczba produktów do parsowania: %1, do pobrania w %2 czesciach" and keeps the desktop one in the else. After a successful loop the service returns true straight away, skipping the dashes and counters.

The error path needs the most care. For the service I skip logging ErrorText(e), but I still attempt the commit, so rows written before the damage survive. If that commit itself fails, its error is logged and the transaction is rolled back, as today. Only then do I rethrow the original exception with a bare throw. That throw sits in the outer catch block after the inner try/catch has finished, so it rethrows e, not commitError. ELogWriteError is already rethrown untouched ahead of this handler. The rethrow lands in the std::exception catch in DownloadProductPart. Its body still needs a look, to be sure it passes the error on for the service rather than swallowing it again.

Outside this file, the declarations need the extra parameter. The engine binding now calls RunB2B2ErpImport() with no arguments inside a lambda, so the header probably gives the parameter a default that means the desktop profile. Despite that default, a bare function pointer no longer fits, hence the lambdas. The service binds ServiceProductImportProfile(), and SyncInitialSalePrices gets the same treatment with ServiceInitialPricesProfile(). TProductImportSettings::Read has to accept the profile, and any other callers of these functions need checking.

A test should pin down both profiles over the same input files. With the desktop profile, the log texts, their order and the end summary stay as today, and a broken part returns false. With the service profile, the exact new messages appear, there is no summary, and an empty part fails with the new text before "Parsuje" is logged. A part that breaks midway commits the products already written and then raises the original exception.